The table dialogs do not hand back their outcome the same way. The Velocity Survey and Horizon dialogs return "edit" objects that apply themselves to the project through a `Result()` accessor and a static `Edit`. The Wavelet dialog returns a result that carries a whole copy of the project. The Synthetic Information dialog uses `Choices()`. This makes callers and tests inconsistent, and it lets a dialog overwrite more of the record than it owns. Every dialog should expose the accepted values the same way, and only the fields it edits should reach the project.

Right now `VelocitySurveyDialog` and `HorizonDialog` each have a `Result()` returning an optional edit struct with an `ApplyTo(Project&)` member, plus a static `Edit` helper. `WaveletDialog::Result()` wraps the entire working project together with a done flag, and `MainWindow::SelectWavelet` assigns `project_ = result->project`. That replaces the whole record with the dialog's copy. The synthetic dialog is reached through `Choices()`. Four dialogs take three different shapes, and the wavelet one is the riskiest because it can carry stale fields back.

I'll give every dialog a `Values()` accessor that returns a plain values struct. Each dialog's static entry point becomes `Run`, matching what `WaveletDialog` already uses. Applying the values moves to free functions beside the record code, such as `ApplyVelocitySurveyValues`, which sets the survey and the KB elevation and nothing else. Plain structs with free apply functions keep the dialogs out of the business of mutating the project, which a member `ApplyTo` on the dialog's own type would not. For the wavelet, the values hold the type and the outcome texts, and `Values()` fills in `done` at read time. That way closing the window without pressing Done still reports accepted values with `done` false, and the caller sets `dialogCancelled` from it. The `MainWindow` callers need updating, and so do the tests.

In the table-dialog tests, every `Result()` becomes `Values()`. A few other tests also change how they look up menu actions, to `findChild<QAction*>`. The assertions must still pin down three things. Cancel leaves `Values()` empty. A survey row without a time is dropped. The remaining rows are sorted by depth, and the KB elevation is kept as typed.